The app cannot yet show the dialog for adding a protected item (a file, folder or drive, with its path, a browse button and write or full protection options) or the drive picker it opens. Both dialogs need their own identifiers and layouts so they open at the right size with their controls in place, like the existing password and About dialogs.

Right now the header only defines identifiers for the main window, the password, change-password and About dialogs and their controls. So the template table has nothing to build the add-item or drive-select dialog from. I'm giving the two dialogs IDs 156 and 158, on either side of the existing 157 for the password dialog. I'm also defining constants for every control they need: the three item-type radios, the path edit and browse button, the three group frames, the two protection checks, the confirm button and the drive tree. Some new values match existing ones: the path edit is 1031 like the password field, and browse is 1032 like the confirm-password field. I think that is fine because control lookups go through a specific dialog's template, but I still need to check that nothing searches for control IDs across dialogs.

Other code has to change too. The template table needs entries for both dialogs, in system font units, with their control lists. The test that checks an unused ID returns null has to move from 158, which is now taken, to 159. The tests should also pin the client sizes in pixels: 338 by 232 for the add-item dialog and 224 by 162 for the drive picker.